The knowledge-base checker spells its limits and reader error codes as bare numbers. The codes 62, 9 and 6 appear in comparisons, and 599 lines and 32766 characters are typed straight into its messages. It also walks the line tree twice with hand-written loops, and the tree printer has its own walks and its own idea of which line exists. The checker and the printer can therefore drift apart, both on which links count as broken and on what the messages claim. I want one shared notion of a valid line and one walk. Messages should show the real limits while reading the same as now.

Today the checker reads the file step by step and compares the reader's error against 62, 9 and 6 directly. Its messages print "error 62", "599" and "32766" as literal text, and the length check already tests against `BaseConocimiento::MaxTexto` but prints a fixed number. If a limit changes, the message goes wrong without anyone noticing. I want the comparisons to use named error values and the messages to format the code and the limits (`MaxLineas`, `MaxTexto`) in. The user-visible text should stay the same as long as those constants still equal 599 and 32766 and the named errors equal 62, 9 and 6. I still need to confirm those values. The named errors also need to be plain integers, or something `QString::arg` accepts, because I pass `error` straight to `arg`.

The bigger issue is the walks. `BuscarCiclos` does a depth-first pass over every start line with a three-state marker and reports a link into a line still on the way, skipping self-links and out-of-range targets. `BuscarInalcanzables` then does a second walk from line 1 only. The tree printer does the same kind of walk again, in its `Escribir` and `Recorrer`. I'd rather have one tree walk in the kb layer that both sides call with callbacks: one callback when a line is entered, and one per link that says what kind of link it is. The printer already needs that walk, so the checker can use one pass for both jobs. I'll keep a single `estado` vector across all start lines, so every line is entered only once. When a line is entered, I mark it reachable exactly when the current start is 1. A later start only enters lines nobody has seen yet, so marking those false is harmless.

To keep behaviour, the cycle callback only reports links of the "on the way" kind whose target differs from the current line. A self-link stays out of the cycle report, as it is now. Out-of-range targets must not be followed, and I need to check that the shared walk guarantees this. The reachability loop still skips lines whose record was never read (`leida`), so a missing record gets its own message and isn't also called unreachable.

For the bad-link check I'll use `base.Existe(destino)` instead of the range test against `n`. This probably isn't a pure refactor. The printer's old local `Existe` also required `LineaUsable`, and if the shared member does the same, an in-range but unusable line will now be reported as "no existe". I think that is the right, consistent answer, but I need to look at `Existe` and at what `LineaUsable` rejects before deciding.

The vectors will be sized `MaxLineas + 1` instead of `NumLineas + 1`. That keeps indexing valid even when the count is small or zero. The old reachability code wrote `alcanzada[1]` without checking that line 1 exists. The printer switches to `base.Existe(1)` and the shared walk. Its "ya mostrada" and "no existe" output has to come out identical.

Tests should pin down several things. The message texts for errors 62, 9 and 6 and for the length and line limits must be unchanged. A back link should be reported once as a cycle. A self-link should not be reported as a cycle. A line reachable only from a line that is not reachable should still count as unreachable. A line whose record is missing should not get the unreachable message. A link to an unusable line number should be reported as not existing, if that is what `Existe` decides. The printed tree should stay byte-for-byte the same for a base that has shared subtrees.